Laying out a folder's ISO 9660 names is slower than it needs to be. Each entry gets a name for every libisofs-style writer and every ISO level, and each of those names maps the same bytes again: letters to upper case, digits and '_' kept, any other byte to '_'. For plain ASCII names, which is most names, this mapping should be done once per entry and shared by all writers. Every writer must still get exactly the name it would have made by itself.

Right now NameOrder::sort goes over the entries once. For each entry it builds the prefix key and folds keyIsItsBytes into m_plain, so it already finds out whether the whole folder is plain. Later, in ImageFolder::layOut, each writer in libisofsWriters calls m_reader.writeIsoName, and that maps the characters again for every writer and level. The plain test and the per-byte mapping look at the same bytes, so I can do both in the same pass. mapPlainName writes the mapped bytes into a shared buffer, m_mapped, and returns whether the name is plain. The start of each name in the buffer goes into m_mappedAt. Each name takes its length plus mappedNameRoom bytes, so a reader can copy a whole name's worth past it without bounds checks. The buffer grows to at least double its size when it runs out. Once one name is found not plain, I stop mapping the names after it, since the mapped form will not be used anyway.

In layOut I take the index of the entry from the pointer. If byName.plain() is true, I pass byName.mapped(index) to writeIsoName; if not, I pass nullptr and the old path runs. The reader side copies a fixed width and then zeroes what follows the name, because the bytes after the characters also decide the order of names. ShortName's buffer has to grow to make room for that copy. The isoFileNameOf and isoFolderNameOf templates take any character source. The genisoimage naming gets a mapped overload as well.

The tests have to pin down two things. First, for names of length 1 to 70 around the 8.3 and level cuts, with both folder and file and both levels, the name built from the mapped bytes must equal isoName as a whole value, even with junk bytes past the mapped name. Second, over every byte value from 1 to 255, mapPlainName must say a name is plain exactly when keyIsItsBytes does.